Task-type icons in the job-control dialog's "new task" menu are looked up through the base class, which hands off to job-execution code. Icon-key lookup should have one neutral home that UI code can use directly. The dialog should keep showing the same icons without depending on execution code.

In frmJobControl's constructor, each "new task" action gets its icon from modMain::Images16 by calling cBase::GetTaskIconKey(type). Today that function just forwards to JobExecution::GetTaskIconKey. So a pure UI concern (picking an image key for a task type) runs through the base class into execution code. I am moving key resolution into a small TaskPictures helper under app/program. cBase::GetTaskIconKey can stay as a thin wrapper around TaskPictures::Key, so callers I don't touch keep working. Here I call TaskPictures::Key directly and include its header. That is cleaner than leaving the dialog bound to cBase just for an icon.

The null check on Images16 stays as it is. If TaskPictures::Key returns exactly what JobExecution::GetTaskIconKey returned for every type in this loop, the icons look the same. I still need to check other callers of the JobExecution version. A test should confirm that, for each task type, the new key matches the old one, and that each action's icon key resolves in Images16.